The app only works with Gemini, and status, key handling and generation all assume a Gemini key. Users want to pick an OpenAI-compatible server instead, including a local one that needs no key. The app should report itself ready when whichever provider is chosen is configured.

Right now SaveAPIKey builds a GeminiClient straight from the typed key and hands the key and client to setEngine. GetAPIKey returns engine().apiKey, and GetStatus treats the API as ready when a Gemini client exists and the key is non-empty. All three assume that the engine's key is the Gemini key. Once App keeps provider settings and two keys in one state, that no longer holds, because the engine then holds the chosen provider's key.

So SaveAPIKey should read providerState(), update only geminiKey and call setProvider. That way the client is rebuilt for whatever provider is active, and the OpenAI key and the config are left alone. GetAPIKey should return geminiKey, since it is the Gemini field on the page. For readiness I check only whether a client exists. A local OpenAI-compatible server has a base URL but no key, so checking for a non-empty key would wrongly report it as not ready. This depends on setProvider leaving the client null when the provider is not configured, and I still need to confirm that it does. APIKeyMask still masks engine().apiKey, which is now the chosen provider's key.

Tests should pin down three things. Saving a Gemini key while OpenAI is selected keeps the OpenAI client and its key. With no key, a base URL alone gives APIReady true. With Gemini selected and no key, APIReady is false.